Every request in this part of the program currently follows up to five redirects, to any http or https address, whatever it carries. A REST call that sends one of our own headers, such as a key, will therefore pass that header and its body on to wherever a redirect points. Plain page fetches can also be sent from https down to http. I want calls that carry our header to go only to the address we chose. Page and JSON fetches should never step from https to http. The HEAD size probe for download links should still follow redirects to any location.

Today GetHtml and net::callRestApi both set request.maxRedirects to 5. GetRemoteFileSize sets nothing and relies on the default, which was also 5. curl then follows each hop on its own, without regard to what the request carries. The request layer is changing so that curl no longer follows redirects. Instead, performRequest checks each hop against a net::Redirects rule and reports a redirect it refuses as no answer. It also lowers the default maxRedirects to 3 and makes Refuse the default rule, so every call site here has to say what it wants.

GetHtml gets NoDowngrade. For net::callRestApi I add a Redirects parameter, and the public CallRestApi chooses the value. If extra is set, meaning a caller's header such as a key is present, it passes Refuse; otherwise it passes NoDowngrade. Deciding this from whether extra exists is simpler than asking each caller to pick a rule, and it keeps the choice in the one place that knows a header is being sent. The internal declaration defaults to Refuse, so the record-server client, which probably calls it directly with the body already in JSON text form, refuses redirects without being touched. That still needs a look. GetRemoteFileSize is a HEAD probe of download links, which often bounce through mirrors, so it gets Any and keeps its five hops explicitly rather than dropping to the new default of 3.

A test should pin down three things. First, CallRestApi with extra set and a 302 answer returns nullopt and never requests the target. Second, the same call without extra follows an https-to-https redirect but fails on https-to-http. Third, the HEAD probe still reaches a file four redirects away.